Each fuzz target (report, plan, CSV, bytes, receive) carries its own copy of the same invariant-check helper and macro, differing only in the hard-coded file name. Please keep one shared definition so a failed check still names its file and line and aborts.

Today the report fuzzer defines, inside an anonymous namespace, a [[noreturn]] `broken` that prints "fuzz_report.cpp:%d: invariant broken: %s" to stderr and calls `std::abort`, plus a `FUZZ_CHECK` macro that passes the stringified condition and `__LINE__`. The plan, CSV, bytes and receive fuzzers hold the same block, each with its own file name typed in by hand. That is five copies to keep in step, and a copied file could easily keep the wrong name in its message.

I'll move the helper and macro into one shared header, fuzzcheck.h, and include it from every target. That header should take the file name from `__FILE__` at the macro site, not from a literal, so each message still points at the right fuzzer. The report, plan and CSV fuzzers' empty anonymous namespaces can go. The bytes and receive fuzzers keep their namespace because other helpers live in it. I'll still check whether `<cstdio>` is needed anywhere once the local `fprintf` is gone. To test it, force one check to fail in each target and confirm that it aborts and prints the correct file and line.